The tool brains' protocol handler accepts INFO lines but throws them all away, so the per-move time limit a manager sends with INFO timeout_turn never reaches the brains. Their searches cannot respect the time the manager allows per move. The handler should remember that time in milliseconds and leave it unchanged on other keys or bad values.

Today BrainProtocol::handleLine treats INFO as a no-op, so a timeout_turn value is lost. The tactical player already talks about a per-move time budget, but it has no setter for it, and nothing the protocol hears can feed it. I want the protocol to hold the turn time as an int of milliseconds, starting at -1 so callers can tell "never given" from a real zero. I'll route INFO to a small private info handler rather than parsing inline in the dispatch chain. It splits the argument at the first space or tab, checks that the key is exactly timeout_turn, and parses the rest with parseInt and trim. Only a value of zero or more replaces the stored time.

Several edge cases must keep the old value: another key such as timeout_match, a key with no value, a negative value, and a value that is not a number. The stored time should also survive RESTART, since nothing there resets it. The test in TranscriptBeforeAndAfterStart should check that the time is -1 at first and 1000 after the transcript. It should also check that the malformed lines leave it at 1000, and that a later INFO timeout_turn 250 overwrites it. Passing this value into the player's budget probably happens in the brain's main loop, which still needs a look.